Saved tables live in the user's application-data folder, which anyone can write, yet loading one still means running it as a Lua chunk under an instruction budget. A file holding code, or one that builds huge strings or tables within that budget, can still do work or take gigabytes of memory before failing. Saved tables should be read purely as data and never run, so that a damaged file or one holding code gives an empty table. The text the game writes must still load back exactly, and should stay valid Lua assignments.

Today this file writes a table as Lua assignments ("name = value" lines, nested constructors) that `LuaTable::load` runs with the table as its environment. To decide the text it keeps private rules. `isReservedWord` is an unordered set of Lua's keywords. `isIdentifier` decides which keys may stand bare. `namedEscape` maps a byte to a full escape string such as "\\n", and returns null for bytes that need a decimal escape instead. The string writer copies printable bytes that have no named escape through and gives every other byte its named or numeric escape. It zero-pads the number to three digits when a digit follows, so the next character is not taken as part of the escape.

Once loading becomes a reader that only parses this text, these rules become a contract. The reader has to accept exactly the identifiers, keywords and escapes the writer produces. If each side keeps its own copy, they can drift apart, and a save that once loaded would quietly come back empty. So I am moving the syntax facts into one shared header for the writer and the reader. That covers the escape table `kNamedEscapes` (pairs of byte and escape letter) and `isDigit`, and probably the identifier and keyword checks as well. Keeping a second table inside the reader would be simpler for now, but it would invite exactly that drift.

With a table of pairs, `namedEscape` becomes a lookup that returns the escape letter, or 0 when there is none. The writer builds the escape in a small buffer that starts as backslash, letter, terminator. When there is no letter, `snprintf` overwrites the buffer with the numeric form, "\\%03u" when a digit follows and "\\%u" otherwise. The lookup takes a plain `char`, so the table and the text must compare with the same signedness. The printable-range test still uses the unsigned byte. NUL has no named escape, so returning 0 for "none" does not clash with it, and it still goes out numerically. Double and single quotes and the backslash are in the escape set, so a quoted string can never end early.

Other places change with this. `GameLua` reads saved tables through the reader rather than `LuaTable::load`. The instruction budget, `ChunkLimits` and the `limits` parameters on `runChunk`, `LuaTable::load` and the test helper all go away. The reader needs to be a friend of `LuaState`. The comments in this file and in the header should say the text is read back by the reader, and that Lua would give the same result if it ran it. Saving also moves to building the whole file in memory and then replacing the old file, so a failed write leaves the old save as it was.

Tests should round-trip strings holding every byte value, through both the writer and the reader. They should cover control bytes followed by digits, quotes and backslashes, keys that are reserved words or not identifiers (these must be written bracketed), and nested tables. They should also check that text carrying a function call, a loop or other code loads as an empty table instead of running.